The print engine is noticeably slow on hot paths such as debug logging, and the output must stay the same. Formatting a GUID, an EFI_TIME or an unnamed status code re-enters the whole engine with a nested format string. Every plain literal character in a format string goes through the full directive setup and emission path. Every number is converted digit by digit with 64-bit division, even for hex or small values. I want these paths made cheaper. The text, truncation at the buffer end, and count-only results must not change in any case.

Today `FormatGuid`, `FormatTime` and `FormatStatus` each call `PrintToBufferWithFlags` with a fixed format: `GuidFormat`, `TimeFormat`, or `StatusFormat` ("%08lX"). So one `%g` or `%t` runs the whole parser and emitter again over a dozen directives just to zero-pad a few numbers into scratch. The main loop in `PrintEngine` also builds a `DIRECTIVE`, zeroes it and sets `Precision = 1` for every character. A literal letter goes through `SetCharacterText` and `EmitElement`, and so does a line ending through `LineEndText`. `ValueToReversedDigits` calls `DivU64x32Remainder` once per digit, whatever the radix or size of the value.

For the nested formats I add a small helper. It takes the reversed digits from `ValueToReversedDigits` and writes them forward into the scratch buffer, zero-padded to a minimum digit count. The GUID becomes 8, 4 and 4 hex digits for Data1 to Data3, read unaligned as before. Then the eight Data4 bytes as 2-digit pairs, with dashes before bytes 0 and 2. The time becomes Month/Day/Year with 2, 2 and 4 digits, two spaces, then Hour:Minute. The status is padded to 8 hex digits from its full `EFI_STATUS` width. That matches "%08lX": a value wider than 8 digits just prints all its digits. I keep the format strings as comments so the intent stays clear. I could special-case the nested call, but the output is so fixed that writing it straight out is simpler and cheaper. I still need to confirm that `PRINT_SCRATCH_CHARACTERS` fits 36 GUID characters plus the terminator. It must also fit a time whose year exceeds four digits.

In `ValueToReversedDigits`, radix 16 can use masks and shifts with no division at all. For other radices I divide with the 64-by-32 helper only while the upper 32 bits are non-zero. After that I finish in native 32-bit arithmetic. The do/while shape stays, so zero still yields the single digit "0".

In the main loop, a `DIRECTIVE` is built only for '%'. Plain characters go directly to `Emit(Out, 1, Character)`, and the line-end text from `LineEndText` is emitted byte by byte. I should check that `SetCharacterText` has no other callers before I drop it. I should also confirm that a default element never added fill or prefix that these shortcuts would skip. With width zero and no prefix it shouldn't have.

In `EmitElement`, the thousands-grouping path keeps its per-character loop with `GroupPhase` and the comma. It is now a separate branch, and `Reversed` becomes a signed `Step`. Without grouping, count-only mode needs only the number of characters, so a single `Emit` of `Count - Index` spaces gives the same count. Otherwise I write each character with `FillCharacters`. The loop stops at `Out.End` exactly as truncation did before, and `Out.CharacterBytes` handles narrow or wide output.

Tests should compare exact strings against the old behaviour:
- GUIDs read from odd addresses, including the null text.
- Times with single-digit fields, plus the null time.
- Unnamed statuses, both small and with the high bit set on 64-bit builds.
- Decimal values just above and below 2^32, hex zero and `UINT64` max.
- Grouped decimals.
- CR/LF translation.
- Reversed and wide strings.
- Truncation at several buffer sizes.
- Count-only results equal to the real emitted length.